Today a config text that holds a NUL byte can be accepted: nlohmann's parser treats a NUL outside a string as the end of the input. Whatever follows, such as "{}\0garbage", is then ignored without notice. The reader should instead refuse any NUL, reporting the line and column where it sits, because the JSON grammar has no place for one.

Right now parse_json_text refuses a leading byte-order mark and then hands the whole string_view to json::sax_parse in strict mode. Per the reasoning here, nlohmann reads an unescaped NUL outside a string as end of input. So "{}\0garbage" probably parses as "{}", and the trailing bytes pass unread. Strict mode doesn't help, because the parser believes the input already ended. I could try to catch this in Builder afterward by checking how far parsing got. But a NUL is never valid anywhere in JSON text, raw NULs inside strings included. So the simplest fix is a pre-scan with text.find('\0') right after the BOM check, reporting through at_position at the first NUL so the message carries the usual "parse error at line, column" prefix.

Other pieces need updating too. The fuzz harness compares us against nlohmann, so it has to count a NUL among the cases only we refuse, and its header comment should say so. The table tests should pin the position: "{}\0garbage" gives line 1, column 3. A NUL after a newline and a space gives line 2, column 2, which shows the line counting works.